Reading JSON from a page has two cost problems. First, repeated keys in large objects are found with a table driven by the standard library's fixed, unkeyed string hash. A page can prepare keys offline that all land in the same slots, which turns the lookup quadratic and stalls the main thread. Second, long arrays cost noticeably more to read than they do with the JSON library's own reader. Reading should stay near-linear whatever keys a page sends. Arrays should cost about what the library costs. The values built must not change.

Right now the Builder keeps one deque, pending_, of (key, value) pairs. It holds the members of every open object and the elements of every open array, innermost last. An array element goes in with an empty key. end_array moves the elements into a freshly reserved array_t, and close() trims pending_ back to the frame's start. end_object hands its stretch to fold_repeated_keys. Above the small-object threshold, that function uses an open-addressing table, at most half full. Each slot packs the position + 1 and the upper 32 bits of std::hash<std::string_view>.

The hash is the first problem. The keys come from the page, and std::hash is fixed and unkeyed, so anyone can find many keys that hash to the same home slot. Linear probing then walks a growing run for every insert, which is quadratic in the member count. This runs on the main thread, so it stalls the UI. I'll hash with siphash13 under the per-process key from process_hash_key() in keyed_hash.hpp. With the key unknown outside the process, colliding sets can't be computed ahead of time. The slot layout stays the same: siphash gives a full 64 bits, so both the tag from the upper half and the index from the low bits keep working. I'll fetch the key once per call, outside the loop.

The second problem is arrays. Each element sits in the deque as a pair with an unused std::string next to the Json, which is larger than the Json alone. At end_array the elements are moved into a reserved vector while the deque still holds its blocks, so a long array briefly exists twice. The library's own reader just push_backs into the array as values arrive. I'll do the same. The deque now holds object members only, so I'll rename it members_. Each Frame carries a start index for objects, or a Json array plus an array_t* to its elements for arrays. put() checks the innermost frame: if it has elements, push_back there; otherwise fill members_.back().second. end_array just closes with the frame's array.

One subtlety is that frames_ is a vector, so opening a deeper level can reallocate it and move every Frame. The elements pointer points at the array_t the Json owns on the heap. Moving the Json carries over that heap pointer, so the cached pointer stays valid. I'll say so in a comment.

close() no longer trims anything, so end_object now erases its own stretch of members_ after moving out the kept members. Two cases need care. When an array is the value of a key, its put lands in members_.back(), the member key() just pushed. That is right only because the nested objects in between have already erased their members. An empty object or array must still produce an empty value of the right type. Depth limits and parse errors stay untouched.

The tests should compare our result with the library's on deeply mixed nesting: arrays inside objects inside arrays, empty arrays at several levels, and arrays as the last value of an object. They should also cover a long array that mixes numbers with nested arrays and objects, so that frame reallocation happens while elements are cached. The existing repeated-key texts at sizes around the threshold, and with empty keys, should keep first-position, last-value folding under the new hash.